Closing the kept report file happens in two places, at exit and when a used report file is replaced. Each spells out the same steps: disarm the signal cleanup, optionally unlink the file if it is still intact, close the descriptor, reset it. The copies can drift apart. There should be one shared way to let go of the report file, with behaviour unchanged.

Today `remove_unused_report_file` and `replace_used_report_file` each repeat the same sequence. They store false into `g_signal_report_armed`, unlink `g_report_file` only when their own condition holds and `report_file_intact()` is true, close `g_report_fd`, and set it to -1. The only difference is the condition. At exit, the file is removed when fstat succeeds and reports size zero. On replacement, it is removed when it was not handed over. I pull the shared steps into one helper that takes a bool saying whether to remove. Each caller then passes its own condition. The early-return guards stay in the callers, since they differ: the exit path also checks `getpid()` against `g_report_pid`.

One ordering detail matters. The old exit path called fstat before unlinking but after disarming. Now fstat runs before the helper disarms, in the argument. That is harmless because fstat does not depend on the armed flag. The intact check still runs before unlink, but on the exit path it now runs only after fstat finds an empty file, so the short-circuit order changes there. A test should check two cases. First, an empty report file is removed at exit and a non-empty one stays. Second, on replacement a handed-over file survives and one that was not handed over is unlinked. In both cases the descriptor ends up closed.